The frame-allocation test is heavier than it needs to be. It defines a two-field struct only to carry two counts, checks them with two separate assertions, and writes the frame-time table in a sprawling layout. The wanted test does the same check with less scaffolding: each scene's frames must still allocate nothing through operator new or malloc, and a failure must still name the piece width.

Today countFrames resets newCalls and mallocCalls, turns counting on, renders the show's frames at kFrameTimes, and returns a Counts struct with news and mallocs. The test warms up once so the GL implementation can build its state, then counts again and makes two EXPECT_EQ checks, each tagged with maxWidth. The struct exists only for that one return value. I'll have countFrames return a std::pair<long, long> instead, with a comment saying the first is operator new calls and the second is malloc calls. One EXPECT_EQ against std::pair(0L, 0L) then covers both. The literals must be long so the pair types match, and gtest can print pairs, so a failure still shows both numbers with "pieces of" and the width. I also considered keeping the struct and giving it operator==, but that adds code rather than removing it.

The frame times stay the same thirteen values, from 1000 to 158189, laid out more compactly and without the trailing comma. The warm-up call stays. Whether <utility> is already included for std::pair still needs checking. The test's meaning is unchanged: after the warm-up, no frame at any width may allocate.